The inline fast path for bitwise operators on Variants checks for two integers first, even for And, Or and Xor. Those operators mostly appear in conditions, where both operands are Booleans. That common case should be reached with the fewest checks, and results must stay the same.

Today Bitwise first asks BothInts(b, c) and stores quick::Bits<op> on a hit. Only after that, for And, Or and Xor, does it test for two varBoolean operands and store the logical result. Anything else falls through to Binary. In condition code the operands are almost always Booleans, so each of those evaluations pays for the integer test before it reaches the branch it needs.

I'll move the Boolean check, still inside the if constexpr for And/Or/Xor, ahead of the integer check and mark it [[likely]]. The integer path gets [[likely]] too, since for shifts and other bit ops it is the only fast path. The order is safe only if a Boolean pair never also passes BothInts. Otherwise the logical result would now win over the integer one. I probably need to check BothInts to confirm it rejects varBoolean. For other operators the constexpr branch vanishes, so they are unchanged. Tests should pin And, Or and Xor on Boolean pairs, on integer pairs, and on mixed Boolean/integer pairs going to Binary.